When a game ends and the high-score file cannot be rewritten, the Trevast game leaves the score memo hidden, while the maze game shows the table's two heading lines before raising the error. Both games should behave the same, showing the headings.

Each game's ShowGameOver repeats the same tail after recording the result. It shows the damaged line's error box if there is one. If table.failure is set, it raises EInOutError with it. Otherwise it fills the memo through ShowScoreTable. The maze copy also shows the memo with headings only when table.rewriteFailed is set, but Trevast's copy skips that. So its memo stays invisible after a failed rewrite, and the existing test even expects that.

Fixing Trevast by copying the maze branch would keep two copies that can drift apart again. Instead I'll move the whole sequence into one common routine that both forms call. It takes the memo and the table, and ShowScoreTable becomes private to the common unit. The order has to stay as it is: error box first, then the heading-only memo, then the throw. The Trevast test for an unrewritable file should then expect the memo visible with exactly the two heading lines, one error box, and the close button and "GAME OVER" still shown.